Reading a file descriptor to its end with a size cap is hand-written inside the send command's stdin reader. Other code needs the same thing. I want one shared, descriptor-level routine that retries interrupted reads, enforces the cap, and reports failures in the project's usual error form.

Today `read_input` loops on `::read` in 64 KiB chunks and retries on EINTR. It appends each chunk and only then checks `data.size() > limit`, so the buffer can grow past the cap before it gives up. Its error texts are tied to sending: "SEND-FAILED", and "SEND-INVALID" for a message that is too large. I'll move the loop into the fd module next to `write_all` and give it a default limit of the largest `size_t`. Before appending, I check `n > limit - out.size()`. That cannot underflow, because `out.size()` never exceeds `limit`, and the buffer never holds more than the cap. Input of exactly `limit` bytes still passes, as it does now.

A failed read returns `PosixError` with an empty context, because the caller knows the source. An oversized input returns `ErrorKind::InvalidData` with "larger than N bytes". `read_input` then just maps the kind: InvalidData becomes SEND-INVALID, anything else becomes SEND-FAILED with the system text, and the messages stay the same. Tests should cover exactly `limit` bytes succeeding, one byte more failing as InvalidData, and empty input giving an empty string.